When a body runs in a worker process, the host receives its printed output and its messages out of order. Output the body prints before it sends a message can reach the host after that message, so logs and results interleave wrongly and a failure report can land above the lines that explain it. The host should see the child's standard output and error in the order the child produced them relative to its messages. This should hold whether the body prints through stdio or writes to the descriptors directly. Output printed just before a crash must still arrive, and a body that prints a lot without sending anything must not stall.

Today the child's stdout and stderr are redirected into a pipe, and messages go over a separate socket pair as length-prefixed frames. In `Receive`, the host polls both descriptors, reads whatever is ready into `inbox_` or `outbox_`, and then tries `TakeFrame` before `TakeLine`. The two streams have no common order. A line printed before a message may still be in the pipe when the frame is already in the socket, and even when both have arrived, the message is handed out first. Line-buffered stdio in the child does not help, because the problem sits between the two channels and not inside either one.

The fix is to carry everything over one ordered channel. Each frame gets a tag byte after the 4-byte length, so a frame is either a message or a chunk of output, and `TakeFrame` now needs 5 bytes of header. In the child, `TProcessChannel` takes the read end of the pipe. Before a message is sent, it flushes stdio and drains whatever is in the pipe as output frames under `send_mutex_`, then sends the message frame. Anything printed before the message, through stdio or a raw write, therefore sits ahead of it on the socket. On the host, `Receive` polls only the socket. Output frames are appended to `outbox_` and lines are taken before the next frame is looked at, so the order is kept.

One alternative is for the host to keep reading the pipe and compare timestamps or sequence numbers, but a pipe gives no ordering against a socket. Draining in the child is the only place where the order is actually known. A body can also print a lot and send nothing, and then the pipe would fill and block the child. So a detached thread polls the pipe and calls `Drain`. For that to work, the read end must be non-blocking, which means opening the pipe with `O_NONBLOCK` and reading until EAGAIN. `ReadSome` then returns false for "nothing now" as well as for end or error. The child clears `O_NONBLOCK` on its write end so that prints still block normally. The flush in `Send` must happen outside the lock. If stdio is blocked on a full pipe, only the drain thread can empty it, and that thread needs the lock.

The channel becomes heap-allocated and is never freed, because its thread lives until `_exit`. The child also no longer closes `out[0]`. On exit, after `fflush(nullptr)`, one last `Drain` pushes out remaining output. If the child crashes, whatever is left in the pipe is read by the host in `Ended`. Since the host's read end is now non-blocking too, I can drop the zero-timeout poll there: `ReadSome` just stops when nothing is left. That still tolerates a grandchild holding the pipe open.

On the host side, `Send` writes message-tagged frames, and the child's `Receive` ignores the tag. The header comment and the worker interface documentation need to say that output arrives in order with messages. The run engine's closing failure log probably needs a look, so it does not repeat a failure the drive loop has already logged.

Tests should pin down a few cases. A body that prints with printf and with raw `write(1, …)` and then sends a message must yield those lines before the message. A body printing far more than a pipe's capacity without sending must finish. Output printed right before an abort must still reach the host before `kEnded`. Frames over `kMaxMessage` must still mark the stream broken.